A text box can only be placed by its own position today: a box with a set size hangs from that point by its top-left corner, and only a content-sized box follows its alignment. There is no way to hang a box, sized or not, from an anchor by a chosen point such as its bottom-right, and then nudge it from there. There is also no way to make one box take another's position, size, background and corners while keeping its own text and font. Both are wanted through `setOrigin(x, y, alignment)` and `copy(source)` on boxes.

Right now `getLeftX` returns `x_` when `width_ > 0` and otherwise subtracts `DrawArea::alignX(getWidth(), alignment_)`. `getTopY` does the same with the height. So a fixed-size box ignores its alignment entirely. I don't want to change that rule, because existing charts depend on it. Instead I'll keep an origin alongside it: `hasOrigin_`, `originX_`, `originY_` and `originAlignment_`, with -1 meaning "use `alignment_`". When an origin is set, the edge is origin plus `x_`/`y_` minus the aligned offset, whether or not the box is sized. That makes `setPos` an offset from the origin. The test should hang a 30×20 box by `BottomRight` at (100, 50) and expect its left and top at 71 and 31. It should then move it with `setPos(5, -6)`, then switch to -1 with the box's own `TopRight`, and check that the painted rectangle lands where those getters say.

For `copy`, I'll `dynamic_cast` the source to `TextBoxImpl` and do nothing for a null source, a box of another kind, or the box itself. It takes the position, the origin fields, the size through `setSize`, and `style_`; the text and font stay. The subtle part is the `set_` bits. If the source's background or corners came from its default box, the target's flags might leave them following its own default, and the copied look could be lost. So I'll mark `kBackgroundSet | kCornersSet` on the target from the source's `set_ | given_`. A test should give the target its own blue background first and check that no blue is left. It should also check that the target paints a second rectangle identical to the source's.

Alignment itself is not copied, which I should keep in mind. Separately, the legend gains a paint with an offset. That is independent of this file, but it probably shares a test pass.